Each main form repeats the same dispatch in ShowRelayedScore: a time keeper's relayed items go to ShowTimes and a referee's go to ShowPenalties. It also repeats the same lookup-and-call of its server-code table. That duplication should live once in the shared console form, so the forms cannot drift apart.

In both TMainForm::ShowRelayedScore variants, after the form-specific branches (difficulty element scores in one, referee foot rows for two kinds in the other), the code tests kind against TRoleKind::TimeKeeper and TRoleKind::Referee and calls ShowTimes or ShowPenalties. Both of those already live on TConsoleForm. I'll add a TConsoleForm member that takes the optional kind and the items, runs that same dispatch, and returns false for any other kind or an empty optional. Each form then ends its chain with a plain else that calls it. The return value tells a caller whether anything was shown. The forms can ignore it, but it keeps the helper honest about kinds it does not handle.

The same header also needs the declaration. Separately, I'm factoring the repeated HandleOwnServerCode call into a RunServerCode template with a TServerHandler alias, next to FindServerCode. A test should pin down three things: time-keeper items reach the time fields, referee items reach the penalty fields, and other kinds or no kind return false and change neither.